When a cue sheet puts audio before track 1's INDEX 01, for example a hidden first track with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, loading the image drops that audio. Track 1 is placed at LBA 0 and the pregap sectors vanish. The pregap audio should stay readable from LBA 0, with track 1 starting after it and the lead-out counting every sector.

In `DiscImage::build`, the first track's `dataFrom` is taken from `t.index1`, so every file sector before INDEX 01 falls off the disc. `track.start` is then forced to 0 for `i == 0`. `index0` is also set to 0, so the TOC claims an INDEX 00 with no sectors behind it. For a hidden first track, that loses the audio between INDEX 00 and INDEX 01 and shortens the lead-out. I want the first track's data to begin at `fileStart`. As I read the loop, `fileStart` is probably INDEX 00 when the track has one and INDEX 01 otherwise, but I need to confirm that. With that change, the usual `lba + (t.index1 - dataFrom)` already gives the right `start`, and the special `start = 0` override goes away. I prefer this to adding a separate hidden-track path because the general formula then covers it.

A track without INDEX 00 keeps `dataFrom == index1` and still starts at 0, so ordinary images behave as before. Sectors before INDEX 00 are still not on the disc, and the comment should say so. The test concatenates a 150-sector file of 0x44 with a 300-sector file of 0x55 under one track that has INDEX 00 at 0 and INDEX 01 at 00:02:00. It should pin `index0` at 0, `start` at 150 and `leadOut` at 450. It should also check that byte 0 reads 0x44 and that byte `150 * 2352` reads 0x55.